Every JSON line we print (a single prediction, each step of a sweep, each preset row of `--compare ... --json`) is made by building a JSON library document and dumping it, even though these lines are written straight out. I want those lines written directly, at less cost per line, with output that stays byte for byte what users get today: same member order, same escaping of names, same numbers at the extremes of 64-bit values, the same `null`s. The comparison's text, CSV and JSON output should also come from the report code alongside the other writers, rather than from the command's own code.

Today `predictionJson` builds an `nlohmann::ordered_json` object. Each caller dumps it. The single run calls `.dump()` and appends a line feed. `sweepJsonLine` makes an object with "field" and "value" and `update`s the prediction into it. The compare command's `rowJson` does the same with "preset", or puts an "error" object in its place. So every line builds a tree of small allocations and then serializes it, only to print one string. I want a `predictionJsonText` that writes the same object as text. I also want a small string escaper in its own header, so that sweep and compare can splice the prediction's members into their own object. Because the text is an object, the splice is a comma plus the text without its opening brace. I keep `predictionJson` for any document that holds the prediction as a value.

I could keep the library and only share the dump. That does not remove the per-line building, which is the point. So the writer has to copy the library's output exactly. For numbers, `std::to_string` of an `int64_t` matches what the library prints, including the minimum value. For strings, I need the library's escaping. Quote and backslash are escaped. Control characters below 0x20 get their short escapes or `\u00` forms. Slash, DEL (0x7f) and multi-byte UTF-8 pass through untouched. An embedded NUL is a control character too. Rather than hard-code my guess of each form, the test compares against `nlohmann::json(text).dump()` directly. That covers every control character from 1 to 0x1f, a NUL inside a string, a slash and DEL, accented and emoji UTF-8, and a CSV-looking `=1+2,"x"`.

The comparison writers move into the report layer behind a `ComparedUnit`. It holds the name and, either, an error field and message, or pointers to the support fire and prediction; `comparedUnit(row)` sets the pointers only when the row has no error. The JSON row starts with "preset", then either the figures or the error object. I want figures only when both pointers are set. An error wins even if a prediction pointer is somehow present. The sort names need `kCompareNameColumn` from there too, and the command header drops `compareSortNames` in favour of the report's. The single run and `sweepJsonLine` switch to the text writer. `prediction_table.cpp` no longer needs the library include.

For the prediction itself, I check the limits of `int64_t`: min, -1, 0 and max, put in times attacked, the rugged outcome, the odds and each support unit and total. The text must survive a parse-and-dump round trip unchanged. Zero-initialised members must come out as 0, and the no-support odds must read back as the same value. A rugged chance of 1 makes the rugged object present rather than `null`.

Tests then pin these things down. The existing case table should assert that the text writer and `predictionJson(...).dump()` both equal the expected string. The escaping should be checked against the library. The compare row should be checked in both shapes: a name with quotes followed by the figures, an error row in its exact text, and that a prediction without support fire yields no "timesAttacked".